When the patch-archive dialog starts an interval download, the two ends are passed on as the dialog's raw combo choices. A typed time is then treated like an open end. The download should be left unbounded at an end only when that end is the instrument's own oldest or newest record. Otherwise it must stop at the given time, so the archive gets exactly the interval the user asked for.

Today the host's startIntervalDownload lambda in PatchHost finds the device by name and forwards fromChoice and toChoice untouched to OpenIntervalDownload. From there they go to the document's StartIntervalDownload. The integers carry the dialog's combo index, so a typed time arrives as 2, and nothing tells the downloader whether that end is bounded. I want the contract to say what the downloader actually needs. Each end gets one value, 1 when it is the instrument's own oldest or newest record and 0 otherwise. So I rename the parameters to fromOpen and toOpen in the CPatchArchivHost declaration, in OpenIntervalDownload and in this lambda, and I document the meaning where the host is declared. The lambda itself only forwards, so its logic stays the same.

The mapping from choice to open flag belongs in the dialog, and StartIntervalDownload probably still needs a look to confirm it reads the value as a flag. The test should pin that a typed time gives 0 at both ends. It should also check that choosing the instrument's own data at the from end gives 1, while the to-end choice tried there gives 0. A host without startIntervalDownload must start nothing.